When HTML text is flattened to plain text, the source's line ends and tabs can end up gluing two words together, or leave stray breaks and tabs in the output. Any run of white space that contains a line end or a tab should become a single blank wherever it separates words. It should disappear next to block tags and at the ends of the text. Plain runs of blanks should stay as they are.

The rewriters in this file, such as MoveSpacesOutsideInlineTags, already tidy blanks around tags, but nothing handles runs that contain CR, LF or tab. I need a pass that finds each maximal run of ' ', '\r', '\n' and '\t' and touches it only if it holds something other than a plain blank. Such a run is replaced by one blank or by nothing. To decide which, I reuse WhiteSpacePartsWords from the readers header, which RemoveTableTags also relies on. It gives a blank only when text or an inline tag from `inlineTags` stands on both sides, and nothing beside a block tag or at either end of the text. Keeping that rule in one place means the table-tag pass and this one agree on what "parts words" means.

For speed, I copy into `out` lazily and return early when nothing changes, so unchanged text is never rebuilt. Tests should cover: a line end between two words becomes one blank; a tab next to "<P>" vanishes; breaks at the start or end of the text vanish; a line end between inline tags keeps a blank; blank-only runs stay untouched.